When a kana is drilled, its band on the drill sheet shows no example words: no readings and nothing else, while kanji bands show their words. The kana already have words collected for them, such as the few words for う. The kana's band should show those words, each as a single piece with no ruby above it, in the same place and style as a kanji's words. That way a learner practising kana sees the character in real words.

Today the drill source builds an entry for a kana with no readings. As far as the band is concerned it also gets no words, so the space where a kanji's words go is empty. DrillKana::words already returns the words for a kana, and it returns nothing for a kanji like 学. What is missing is moving those words into the entry. I want KanjiDrillSource::entry to fill entry->words from DrillKana::words when the character is a kana. Each word becomes one WordPiece whose text is the whole word and whose reading is empty. I prefer this to cutting the word into per-character pieces, because a kana word needs no ruby. With an empty reading, the page can draw it with the same code as kanji words and simply leave out the ruby. onReadings and kunReadings stay empty. A kana that has no words, such as ん, keeps an empty list.

The page-side test uses a fake source that gives あ the word あさ. It checks that the first character is drawn dark and the rest grey, and that no ruby call is made. In the data test I pin down that entry(U'う') has no on or kun readings. I also check that its words match DrillKana::words(U'う') in count, three, and in order, that each word is one piece with an empty reading, and that ん has no words. The test needs KanjiVG for entries to exist, so it skips when StrokeOrder::available() is false.